The command-line tool currently offers only three subcommands: ports, verify and latency. Users want a new "report" subcommand so they can ask for a report straight from the CLI. Typing "report" is refused today as an unknown command. It needs to be accepted, listed in the unknown-command error alongside the others, and dispatched the same way the existing subcommands are.

The entry point in main builds each command object, registers it with the CLI11 app via add(), and then runs whichever subcommand was parsed. Before parsing, there is an early guard. If argv[1] does not start with '-' and isCommand rejects it, main returns a usage error listing "ports, verify, latency". So a new subcommand has to be wired in three places, not just registered. First, isCommand must accept "report" or the guard rejects it before CLI11 ever sees it. Second, the error text should list report. Third, the dispatch chain after parse needs a branch that runs it.

I'll give ReportCommand its own header and call its run() without the Context. Its constructor and add() probably live in that new file, and I'll check there that report really has no use for the context. Because the call sits inside the existing try, a cli::UsageError from report still maps to usageError. Tests should pin down that "report" is accepted and dispatched, and that an unknown word now produces the four-name message.